A modulo whose divisor is a linear expression over CP-SAT variables, such as x + 2 or 3*y - 1, is never checked before it is handed to CP-SAT. When the expression's lowest value over its variables' domains is 0 or less, CP-SAT's own validation rejects the model later and far from the call that caused it. The modulo should fail at once with the same ValueError already raised for a number or a single variable: denom must be above 0. The message should show the divisor expression in readable form.

Today `quotient` reads (target, num, denom) and calls `backend::refuse_zero_divisor` on a[3]. When the divisor has a domain, it walks the domain's (lo, hi) pairs. For a modulo it refuses if any lo is 0 or less. For a division it refuses if some interval contains 0. When the divisor is an expression and not a single variable, `domain` is empty, so `refused` stays false. The call then goes through with a divisor CP-SAT will refuse. The error reaches the user late and does not point at the modulo that caused it.

The fix is to compute the same bound CP-SAT's validation uses for a modulo. I take the lowest value of the expression over its variables' domains and refuse if that is 0 or less. I flatten the divisor with `cp_model.FlatIntExpr`, which gives `vars`, `coeffs` and `offset`. Starting from the offset, for each variable I add coeff times the first entry of its `proto.domain` when the coeff is positive, and times the last entry otherwise. That gives the minimum of a linear form over box domains. I could reuse the interval walk for expressions, but expressions have no single domain list, so summing per-variable extremes is the direct route. A `CpVarAffine` wrapper is first turned into a plain expression with `plain_expression`, since `FlatIntExpr` may not accept the wrapper.

If `FlatIntExpr` raises, I clear the exception and skip the check, and CP-SAT still gets the final say. If clearing fails, I rethrow. Division is untouched because this runs only when `modulo` is set. I keep the existing wording and compute the message value separately. When there was a domain it stays the repr of a[3] as before. Otherwise it is `str` of the divisor expression, so the user sees something like "x + 2" rather than an object repr. The comment above `quotient` needs a clause for the expression case. I use arbitrary-precision Python arithmetic through `op::add`/`op::mul`, so large coefficients don't overflow.

Tests should cover an expression modulo whose minimum is exactly 0 and one whose minimum is negative; both must raise. An expression with minimum 1 must pass. Negative coefficients must take the domain's upper end. Affine-wrapped divisors must be handled. The message text for an expression divisor should be pinned, and a single-variable divisor's message should show it is unchanged.